The journal has to record three new things. For a run whose owner works on a server, it needs to know until when that owner is known to be alive. For a run copied in from another journal, it needs the station and run number it had there. And for each printer, it needs to know who is writing to it. This calls for a new journal version.

Existing journals must carry over. A SQLite journal of any earlier version should open with its runs kept and be brought up to date. So should a server journal made at the first server version. A journal from a newer travcard must still be refused and left untouched.

Today the schema is at version 6. `createSchema` runs every statement in `schema` in order, then calls `addLaterColumns` only for SQLite. The comment says server journals began at the current version, so none of the catch-up steps were needed there. `addLaterColumns` looks up each later column in `pragma_table_info('runs')` and adds it with `ALTER TABLE` if it is missing. It then backfills `rest_of` from old "Print the Rest of run" sources. That model breaks once I bump to 7: a server journal created at 6 now lacks columns too, and nothing would add them.

The plan is to add `lease_expires` and `copied_from` to the `runs` definition. I also add a unique partial index on `copied_from` so a run cannot be copied in twice, and a `printer_leases` table holding the holder, its expiry on the journal's clock and a fence. Then I bump `schemaVersion` to 7 and extend the version comment. The new columns join the list in `addLaterColumns`, and that function has to run on both dialects. On a server I check `information_schema.columns` for the current schema, table `runs`, instead of the pragma.

The column definitions have to be valid on both backends. The old list spelled `INTEGER` and `BLOB` directly. I switch to the `{int64}` and `{blob}` placeholders the table definitions already use, and pass each one through `spoken(dialect(), …)`. The name I look up is the first word of the definition, so the placeholders don't disturb the lookup. The `rest_of` backfill stays SQLite-only, since a server journal has had `rest_of` from its start.

Order now matters. The new unique index names `copied_from`. On an old journal, `CREATE TABLE IF NOT EXISTS runs` does nothing, so the column only exists after `addLaterColumns`. If I run the index statement first, it fails.

One option is to move the index into `addLaterColumns`, but that would scatter the schema across two places. Instead I run `schema` in two passes inside the one transaction:
- first the statements that start with `CREATE TABLE`,
- then `addLaterColumns`,
- then everything else (the indexes).

That keeps `schema` as the single list of what a current journal looks like. I also rewrite the comment on `createSchema` to say server journals began at version 6.

Edge cases:
- Repeating each step must stay safe, because another station may be upgrading the same journal at the same moment, and an older travcard may have set the version back to 1 on a journal that already has every column. The existence checks plus `IF NOT EXISTS` cover the repeat.
- Whether two server stations racing on `ALTER TABLE` inside their transactions behave well probably deserves a look alongside the existing creation test.
- The `journal_version` handling on the server, including the refusal of newer versions, should still work unchanged, but I want to confirm the upgrade path writes 7 there.

For tests, the SQLite version ladder gets tedious to keep by hand. I'd rebuild it from a per-version list of what each version added, undone in reverse. That produces cases for every earlier version, for the current version set back to 1, and for one newer than current that must be refused and left at its number. On the server, I would drop the printer table, the index and both new columns, set the version to 6, and expect the journal to open with its four runs. Then, after bumping the stored version one past current, I expect the newer-travcard refusal.